The setup dialog rejects client or tool names that contain a line break. A CR LF file produces names ending in CR, so the whole dialog fails. Such names should be accepted and kept byte for byte, and each checkbox title should still stay on one terminal row.

Today parseCommandLine returns LineBreakInItemError for any name holding CR or LF. So a parent that reads names from a CR LF file gets "item N holds a line break" and no dialog at all. The parser is being changed to keep names exactly as passed, because the parent may rely on getting back what it passed. That means the tty checklist now receives titles that contain line breaks. Here the title goes through terminalSafe only, and I'd rather not assume that function collapses CR, LF, VT, NEL or U+2028 into something that keeps to one line. Each checklist row has to stay a single line, or the numbering and box layout break.

So I wrap the title in withLineBreaksMarked from ui/display_text.h before terminalSafe. Each break then shows as one mark and the row stays intact, while the stored name is left unchanged. I mark breaks for display and do not strip them from the data, because the data must round-trip. A test should check that a title with CR, CR LF and the Unicode breaks renders on one row with one mark per break. It should also check that the " (locked)" suffix still follows the title.